Veldrun's desktop entry is being renamed to its reverse-DNS AppStream id, io.github.veldrun.veldrun. The app still tells the desktop it belongs to a desktop file called "veldrun", so the shell can't match running windows to the entry's icon and name. They should match again.

In runVeldrun, after the QApplication is created, the code sets the application name to "veldrun" and passes the same "veldrun" to QGuiApplication::setDesktopFileName. The application name is what the desktop groups windows by, and the desktop file name is how the shell, especially on Wayland, links a window to its .desktop entry. Once the entry is named after the AppStream id, "veldrun" no longer points at any desktop file, so windows probably show a generic icon. I only change the desktop file name to "io.github.veldrun.veldrun". I leave the application name as "veldrun" because it is the WM class the entry declares as StartupWMClass, and changing it would probably also move the settings and data paths Qt derives from it. The error box title "Veldrun 2.0c" stays as it is.

The comment should say that the class matches the StartupWMClass and that the desktop name is the AppStream id. I still need to check other parts of the project. The .desktop file has to be renamed, and its StartupWMClass should read veldrun. The AppStream metainfo id and launchable, the install rules and any icon names probably need to follow the new id too. A test should check that QGuiApplication::desktopFileName() returns the AppStream id and that applicationName() is still "veldrun".